The helpers these movie-writer tests use to run a shell command, capture its combined output and exit code, quote a path and split output into non-empty lines are private to this one test file. Other movie-writer tests need the same helpers. They should be shared so those tests don't each carry a slightly different copy.

Inside its anonymous namespace, this test file defines `CommandResult`, `run`, `quoted` and `lines`. `run` appends " 2>&1" to the command and opens it with `popen`. It reads in 4096-byte chunks into `output`, then reports `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. It also leaves the exit code at -1 if the pipe cannot be opened. `quoted` wraps a path's string in single quotes. `lines` splits text on newlines and drops empty lines. None of this is specific to the QVR tests, so I am moving it into a shared header under tests/movwriter, next to `atom_reader.h` and `test_pictures.h`, and including that header here.

The definitions move without changes. The existing calls in this file should compile against them unchanged, so they probably belong in `skylacer::test`. Because the header will be included by more than one test source, the functions must be `inline` (or otherwise have internal linkage) to avoid duplicate definitions. The header also has to bring in its own includes: `<cstdio>`, `<sys/wait.h>`, `<sstream>`, `<string>`, `<vector>` and `<filesystem>`. Some of those may then be unused in this file, which I still need to check. The real test is that every existing test calling `run`, `quoted` or `lines` still builds and passes as before.